The flow simulation benchmark claims to time "the whole export" but passes a null seed mask, so it is unclear what it actually measures. Depending on how the export treats a missing mask, the numbers may or may not include tracing. The timing should cover exactly the path up to and including pit filling, with no tracing, and the benchmark's name and comment should say so. Separately, the per-size cache of enlarged terrain is hand-written here and probably repeated in other benchmark files. That caching should come from the shared terrain helper, so each benchmark stops carrying its own copy.

Right now `BM_FlowSimulation` runs `FlowSimulation` with `nullptr` as the seed argument and describes itself as frame, buffers, copy, pit filling and write-back. How a null seed pointer is treated is up to the export. If it means "seed everywhere" or anything other than "no seeds", the benchmark mixes tracing cost into a number that is read as pit-filling-plus-overhead. I want a benchmark whose content does not depend on that interpretation.

The clearest fix is to hand in a real mask: a zero-filled `no_seeds` vector the same size as the heights. Then the scan runs, finds no seed and traces nothing. The measured work is defined by the input rather than by a null-pointer convention, and it still includes the seed scan, which a real call would pay for. I rename the benchmark to `BM_FlowSimulationWithoutSeeds` and update its `BENCHMARK` registration to match, keeping the same 2048 and 4096 arguments, millisecond unit, real time and "min" statistic. The comment now states what is covered and why nothing is traced. The mask is allocated once, outside the timed loop, like `flow_map`, so allocation stays out of the timing. The parameters stay as they are: `trace_length` 0.5 and `raise` 1.0.

The local `terrain(size)` currently keeps a static map keyed by size and a static source read from the jacksboro file, then enlarges it on first request. That is general-purpose caching that belongs in `bench_terrain`. I replace the body with a call to `bench_terrain::enlarged_once`, given the data path and size. The helper still has to exist or be checked in that header. It must return a reference that stays valid and cache per path and size, since callers here copy from the returned reference. Other benchmark files that repeat this pattern should probably switch to it too.

To check the change, the renamed benchmark should still return `ORVO_STATUS_OK` at both sizes. It would also help to confirm that with an all-zero mask the export really skips tracing, for example by checking that the flow map shows no traced flow.